Names the files cannot hold get through today. A teacher, subject or day name with a no-break space, "%%", "_" or a character that Windows-1252 lacks is read or typed in. The run then fails at the end. The reader should refuse such names where they enter. The message should name the word, the name and the character at fault.

The regression test TokensThatCannotBeWrittenBackAreRefused feeds a stream file whose day token "Mitt\u00A0woch" carries a no-break space. Today it only expects the generic complaint "ist kein gültiger Text." That says nothing about which name failed or which character, so the user cannot find the culprit. The same check is being tightened across the stream reader, the project file and the name dialogs, so they all refuse a name for the same reasons in the same words.

Because of that, this test should expect the detailed wording. It gives the word number (Wort 8), says it is a day name (Tagesname), quotes the name, and gives the 1-based position (5. Stelle) with the code point U+00A0. I keep the substring search rather than an exact match so the file prefix stays free. I keep the check that r.data stays empty Stammdaten, because a refused read must hand back nothing.